The fuzz harness defines its own throwaway VdrLoader subclass, and it duplicates the RecordingLoader already used by the loader tests. Two near-identical stubs can drift apart. The fuzzer should drive the same loader the unit tests use, so both exercise the same behaviour.

Right now the fuzzer has a FuzzLoader in its anonymous namespace. It is a vd::VdrLoader whose setNFrames ignores its argument and returns true. The loader tests have a RecordingLoader, defined inline in their helper header next to the message recorder. It also returns true from setNFrames, and it records every frame count in frameCounts. The two classes differ only in that recording, so FuzzLoader adds nothing. The fuzzer can't simply include the test helper header, because that pulls in the message-capturing machinery and parseText as well.

So I'll move RecordingLoader into its own header under tests/loader. The test helper header will include it and drop its inline copy. The fuzzer will include it by relative path, delete FuzzLoader, and build a loadertest::RecordingLoader in LLVMFuzzerTestOneInput. Behaviour for the fuzzer stays the same, since setNFrames still returns true. The one new thing is frameCounts growing per input, which is bounded by what the input asks for. The new header needs its own include guard and includes for vd/VdrLoader.h and <vector>. The fuzz build target probably needs a look to be sure tests/loader is reachable. The existing loader tests that check frameCounts should keep passing unchanged, and that pins down the move.